The properties window stalls in two places. Every key typed into the password field runs a full password check, and each check is deliberately slow, so typing lags. Confirming "update now" freezes the window while the update's signature is verified, and the installer then starts straight from the update folder, so what runs may not be the exact file that was checked. Typing should stay responsive, with the password checked once typing pauses or on Enter. The update should be checked without freezing the window, and only a per-user copy of the checked file should run.

Right now `VPassword`'s `textChanged` calls `CheckAuthority` for every non-empty change. `CheckAuthority` restarts `PasswordTimeout` and asks `FPasswords.MaxLevelForPassword` for the level, and that derives salted hashes that are slow on purpose. A ten-character password therefore costs ten slow checks, and the event loop is held during each one. Making the hashing cheaper is not an option, because the slowness is the point. So the check should run less often, not faster.

I plan to add a single-shot `PasswordCheckDelay` timer set to `PasswordCheckPause`. Each text change restarts it, and when it fires it runs `CheckAuthority` only if the field is still non-empty. `textChanged` must also restart `PasswordTimeout` itself, because `CheckAuthority` is no longer called on every key and would otherwise not do it. Otherwise the time-out could expire while someone is still typing. Pressing Enter should not have to wait out the pause, so `returnPressed` stops the delay and checks at once. That happens only when a check is pending, so Enter after a finished check does not trigger a second slow derivation. Activating `VAuthorityLevel` already stops `PasswordTimeout`, and it must stop the pending delay as well. Otherwise a late check could overwrite a level the user just picked. Clearing the field needs no check, as before. I also want a `FCheckCount` counter in `CheckAuthority`, so a test can assert how many checks a burst of typing causes.

The update path is the second problem. `BtnUpdateNowClick` shows the question, and its Yes callback calls `VerifyUpdateSignature`. That function starts gpgv and waits on it with blocking `waitForStarted` and `waitForFinished` calls, so the window freezes until gpgv finishes or the timeout runs out. On success the callback then calls `QProcess::startDetached` on the original file in the update folder. That file is the one that was checked, but nothing ties the two together, and whatever is at that path at start time is what runs.

Instead of running the same blocking function on a worker thread, I will use an asynchronous `TUpdateInstaller` object. It copies the file and its signature into a folder only this user can open, runs gpgv on the copy through a non-blocking `QProcess` with a timer that kills it, and emits `Finished(check, started)`. The window creates one installer in its constructor. On `scOK` it emits `UpdateStarted` with the started path, which is now the copy. On any failure it shows `SignatureCheckText(check)` as a warning, just as the old callback did. A new `scNotStarted` result covers a copy that cannot be made or started, and it needs its own text. The private folder comes from a new `UpdateFolder()`: an "Update" folder next to the user's ini file, or inside the home folder when there is no host or no ini name. The application now opens the ini per access rather than holding it open, so calling `Ini().FileName()` at click time is probably fine, but I should confirm it.

Edge cases: if `Start` is called while a check is still running it returns false, so a second confirmation probably does nothing visible, which is acceptable. When the window closes mid-check, the installer's destructor disconnects and kills gpgv, so `Finished` cannot reach a half-destroyed window. A refused copy must not stay in the folder.

Tests should cover the installer's results for a missing keyring, a missing signature and a bad signature. They should also check that a correctly signed file runs from the private copy and that a file changed after signing is refused. For the window, a test should show that a burst of `textChanged` events leads to at most one `CheckAuthority`, that Enter checks immediately, and that choosing a level cancels a pending check.